Lockdown and forced mode today lean on the kill switch's rules, and those only know default routes. Packets can still leave the host outside the tunnel through routes the LAN pushes, through sockets bound to an interface, or as forwarded traffic. While lockdown holds, and while a forced-mode connection is up, the host should refuse all such egress. That refusal should follow the uplinks' addresses and the tunnel device as they change, and come back if another program removes it. While connected with a resolver replacement in force, DNS should go only through the tunnel.

Every handler in modes takes the recursive state lock at entry, and handlers can nest, as when ConnectionFailed runs ConnectionClosed. The only egress protection today is routing's kill switch, plus route watchers that delete stray default routes. That cannot catch non-default routes, interface-bound sockets or forwarded packets, so I am adding an nftables-backed guard. It is held whenever lockdown is on, or forced mode is on and connected.

The guard's state depends on nearly everything the handlers touch: the flags, the server addresses, the DNS addresses, the tunnel interfaces, and whether the resolver replacement is in force. I could call it by hand in each handler, but that is easy to miss and would run several times when handlers nest. Instead I mean to count handler depth in State, guarded by lock 1. When the outermost handler ends, it brings the guard up to date from what it wants now. A small RAII Handler that holds the lock and does the counting replaces the StateGuard at each handler's entry. Inner handlers then cost nothing, and the update runs once, still under lock 1.

The resolver operations are a gap. The dispatch runs them under StateGuard, not inside a handler, but they change whether DNS should be confined. So I am exposing RefreshGuard, a handler with an empty body, for the dispatch to call after ReplaceDns, ResetDns and InitializeDnsVariables. EnableLockdown needs an explicit hold before CloseDefaultRoutes, so nothing leaks between the routes going and the handler's end.

Lock order needs care. The guard must not call routing or dns. Otherwise its lock would have to sit inside theirs, and its watcher, which runs without lock 1, could deadlock. The handlers therefore build an intent from routing's current state and dns and hand it over. That lets the guard's lock sit at level 2 beside routing's and dns's. Release joins the guard's watcher while lock 1 is held but never the guard's own lock, which the watcher takes. No watcher takes lock 1, so the join ends. The header's lock commentary has to say all this, along with the new watcher's description and the handler depth among the things lock 1 guards. Without nf_tables the guard only warns once, so the handlers need no special path for that case.

The test should pin the lifecycle. Enabling lockdown creates the table. Setting a server address lets that address pass. Once connected, replacing DNS and calling RefreshGuard confines DNS. ConnectionClosed drops the confinement while lockdown keeps the table, and disabling lockdown removes it. In forced mode, PrepareForTunnel leaves no table, ConnectionSuccessful makes one, and ConnectionClosed removes it. Teardown must release the guard, because its watcher talks to the fake kernel.